After a block command runs on a selection, the selection in the new text starts at the wrong place when renumbering makes the text before it longer or shorter. The selection should cover exactly the selected blocks' new text, so that the user keeps working on the right lines.

Today TPrikazNadTextem only records where the selection ends in the new text, in konecVyberu_ behind KonecVyberu. The main window builds the replaced span from vyber->Od, the selection's start in the old text, and prikaz.KonecVyberu(). That is only right when nothing before the selection changes length. A reference before the selection can grow, as in "GOTO 3" becoming "GOTO 100", and then the old offset points into the wrong place. So I will record the start as well, while Zapsat writes the new text, in a mutable zacatekVyberu_ next to konecVyberu_. It gets an accessor, ZacatekVyberu. Working out the shift afterwards in the window would repeat logic the command already has while writing.

ProvestPruchod then passes ZacatekVyberu and KonecVyberu to Nahradit. The test renumbers by 100 with a selection of line 3, where line 1 refers to block 3. The whole output should be "N1 GOTO 100\r\nN2 X\r\nN100 Y\r\n". The span from start to end should be exactly "N100 Y\r\n", which checks both offsets after the text in front of the selection has grown.